When a student hides the "Τι έγινε" narration panel, or any other dock, the window forgets it on the next start, and the panel comes back. The same goes for the window's size and layout. The window's arrangement, including which panels are hidden, should be remembered between runs. Then a classroom setup stays as the teacher left it.

Settings now stores only the language and recent files, so nothing about the window's geometry or dock state outlives a run. I am adding stored geometry, window state, zoom, theme and speed to Settings. The presentation layer restores them at start and saves them as the window closes. Storing the main window's own state bytes is simpler than recording each dock's visibility by hand, and it also keeps dock positions. Zoom falls back to 1.0 when the stored value is missing or not positive. Speed is optional, so that an unset slider keeps its default.

The test in the explanations suite needs to pin the visible behaviour down. It keeps settings in a QTemporaryDir so no real user file is touched. It restores from the settings, triggers show_narration to hide the narration dock, and closes the window. Then it builds a fresh window and restores again. The narration dock must still be hidden, and the code dock must still be visible, which shows the restore does not hide everything. I wait with QTRY_VERIFY after the trigger in case the hide is not immediate.